The flow-key building path is slower than it should be in the common case. Keys that never use the prefix-length field still pay extra register copies for that rare step, and the masked-address cap choice compiles poorly. The output keys must stay exactly the same; only the hot per-key cost should go down.

In build_steps, the kPrefixLength case reads record.ip_version and, for IPv4, turns a stored prefix into an IPv4 one: it subtracts 96, or uses 0 below 96, then applies step.mask. The field is an ordinary load, so the compiler may hoist it out of the step loop or share it with an earlier read, as the admit checks probably already do. That probably keeps the value in a register across every kernel, costing the common kernels a copy per key. I want the read forced to happen inside the rare case. A relaxed __atomic_load_n does this without fences. Caching the value next to the admit logic would cause the very live range I'm trying to avoid. I'll leave a comment so nobody "tidies" it back.

In copy_masked_address, I'll load both caps up front and pick with std::min(own, v4 ? cap4 : cap6). This gives the compiler a simple select in place of an indexed load, and the result is the same. I need to check that <algorithm> is included. Tests should pin the exact outputs: IPv4-mapped versus native IPv6 capping, own prefix below and above the cap, and prefix lengths of 96, above 96 and below 96 on IPv4 records, all under a non-trivial mask.